When the updater identifies a device, it takes the device code, variant and status from shared reply fields that any later answer or abort can overwrite. Because of this, a run or a command-line "identify" can judge a device, or report "The device reported code 0x..", using data that did not come from an identity reply. Answers that went out of step during identification are treated as an ordinary reply, and a second failure in a run replaces the first one's outcome. Each identification should be judged by the answer it actually received, with out-of-step shown as such, and the first failure of a run should decide its outcome.

Right now `Identify` returns only a `Wait` (reply, timed out or aborted). `Identified` then looks at `channel_.Status()` and `reply_.ReportedDeviceId`, and `RunSteps` reads the variant from `reply_.DeviceVariant`. Those are fields in shared reply state, and whatever answer arrived last writes to them. The fleet code in another file has the same weakness: it has to read the fields before `Shutdown` puts its abort mark there, and it prints the "reported code" detail whether or not the answer was an identity reply. An out-of-step ending has no `Wait` value of its own, so it looks like a normal reply.

I want the exchange result to carry the answer itself. `Identify` will return the whole `Exchanged`, whose `answer` holds kind, status, device id, variant and revision. When the ending is `Accepted` and the kind is `IdentityReply`, I store that answer under a mutex. `LastIdentity` lets the confirm step and the fleet's ending detail read it later without touching reply state; it is all zeros until the first identity reply arrives. `Identified` will switch on the ending. Aborted stays silent, timed out keeps its text, and out-of-step gets its own box and `RunOutcome::OutOfStep`. Any other accepted answer that is not an identity reply with an accepted id is an illegal device. `IdentifyOne` in the fleet code has to follow the same rules, and it should add the code detail only when the answer really was an identity reply.

I could have kept `Wait` and added an out-of-step value to it. That would still leave the device id in shared fields, and those fields are the real problem. Along the same lines, `Exchange` with its optional `judged` out-parameter becomes two pieces. `Run` returns the raw `Exchanged`. `Exchange` is an inline wrapper that passes it to `Report`. `StartUpdateMode` now calls `Run` and checks `RefusedWith` for the update-mode and low-battery statuses instead of calling `RunExchange` directly, and `Finish` uses `Exchange`. When the length is negative, `Run` returns a `Refused` answer with status -1, so `Report` still formats the error text with -1 as before. `Report` takes the status from `result.answer.status`. `Attempts` now takes an acceptor that judges a `DeviceAnswer` rather than a bare status, and I rename its counts to `failingTimeout` and `failingRefusal`.

`Settled` currently estimates a listening window from the last request's length at `lineBaud` plus the margin or twice the slowest measured answer, whichever is greater, capped at the reply wait. The channel is moving to an answer ledger that hands out answers itself. With that change it no longer measures answer times against line time, so it no longer takes a baud rate. I am therefore simplifying `Settled` to pass `settleMarginMs`. I still need to check that this margin is long enough for a long final request, because that is an edge case where the old calculation gave more time.

`FailRun` overwrites `outcome_` today. If a later failure comes, such as a close after a failed write, it replaces the failure that actually ended the run. I am switching to a compare-exchange from `None`, so the first outcome stays while each later failure still shows its box. This relies on `outcome_` being reset to `None` when each run starts, which I need to confirm.

Tests should cover several cases. An identification answered by something other than an identity reply should end as an illegal device with no code detail, and `LastIdentity` should stay zero afterwards. An identity reply with an unaccepted id should show the reported code. An out-of-step identification should give the OutOfStep outcome both in a run and in the fleet's identify. The variant passed to `ConfirmStart` should come from the stored identity. When two failures happen in one run, the outcome should be the first one's while both boxes are shown.